The foreground tracking for program links gives up for good if, when it starts, the desktop's part is not ready. On KDE that is the KWin script. On GNOME that is the Shell extension. The GNOME check asks the Extensions app's bus name, which only answers while that app is open. It also reports one vague reason. When the user enables the extension later, or KWin or GNOME Shell restarts, nothing notices until the program restarts. The program should keep watching and start tracking once the desktop's part runs. It should say exactly why GNOME is not running the extension and put the right extension form in place for the running shell.

Today Start brings up the receiver and then does one of two things. It either loads the KWin script or calls GnomeExtensionEnabled. If that fails it stops the receiver and returns a single reason, kReasonKWin or kReasonGnome. GnomeExtensionEnabled sends GetExtensionInfo to "org.gnome.Shell.Extensions". That is the Extensions app, not the shell, so on most sessions it does not answer at all. It also reads only a state of 1 as good. There is no route back from a failed start. LoadKWinScript also loads the script under its package id, kKWinScriptName. The header notes that KWin unloads that id when it restarts its scripts and finds the package not enabled in kwinrc.

I want a failed start caused only by the desktop's part to leave the receiver running and mark the source as watching. StartWhenAvailable then loops on the receiver until stop fires or the desktop's part runs. The receiver needs a second change counter, desktop_changes_. Three things bump it: a NameOwnerChanged for the reporter's name, GNOME Shell's ExtensionStateChanged for our UUID, and each Report, since a report proves the script runs. Both subscriptions go inside the same WithLoopContext as the object registration, so they are dispatched on the loop thread. Stop unsubscribes them before closing the bus.

I could poll on a fixed timer instead of subscribing to signals, but a minute-long poll feels slow after enabling the extension. A compositor that has just taken its name also serves /Scripting or the extension interface a moment later. So after a generation change I look again kDesktopStartingRechecks times at kDesktopStartingRecheckMs, counting down, then fall back to kDesktopRecheckMs. The still_off callback fires only when the reason text changes, so the UI is not flooded with identical reports. Stop must now also run when the source is only watching: it unloads the KWin script only if started_, and always stops the receiver.

For GNOME I send both calls to kGnomeShellBusName at /org/gnome/Shell. First a Properties.Get of ShellVersion, then GetExtensionInfo. If either fails the reason is kReasonGnomeShell. From the reply I build a GnomeExtensionSeen: the shell major, whether the state is known, the state, and copy_waiting. GnomeExtensionReason decides the outcome: nullptr means the extension runs, otherwise it names the reason. When the extension is not running, I install the form that shell loads (the 43 script or the 45 module) under UserDataHome. copy_waiting depends on where the shell loaded the extension from. If the shell loaded our folder, a fresh write means the next login fixes it. If not, an unknown or out-of-date state with our copy on disk means the same. The detail string carries the version, state, path, the shell's error and the install outcome. XDG_DATA_HOME resolution moves into UserDataHome so both desktops share it.

On KWin the script loads under kKWinLoadedName. The unload call removes both that name and the old package id, so a copy left by an earlier version does not linger.

Tests should pin down several things. A Start on a bare bus now gives kReasonGnomeShell. Version strings map to forms, including odd ones like "45.beta", "x" and the empty string. Each seen combination maps to its reason. Install writes a form once and the other form replaces it. Ideally a watching source also starts once a fake shell appears on the private bus.